The manual data entry grid's readings are never saved into the test file, never read back when a file opens, and never cleared when a direction is reset. Today the test-run link just ignores these requests. The grid's data should persist with the test file like the rest of the test data.

The interface's BuildManualDataText, LoadManualData and ClearManualData have empty default bodies, and CTestRunLink does not override them. So the file layer asks for the manual grid's text, gets an empty string, and loading and clearing do nothing. I make the three calls pure virtual so that a link cannot silently skip them. The stub link in the interface file gets explicit no-op overrides that say it has no grid. CTestRunLink forwards each call to a CManualDataEntryUK pointer.

That pointer is a plain member that the session sets after it builds the link. It starts as nullptr because not every setup has a grid. I'm not adding a constructor argument, even though the grid is built before the link in the test harness. Each forward is guarded: with no grid linked, building the text returns an empty QString and loading or clearing does nothing. LoadManualData passes CTestFile::GetFileVersionNumber(file) so the grid can read the right key set. Tests should cover a save and load round trip through the link, the null-pointer case, and clearing one direction while the other is left alone. The session still needs to set the member.